Session tables are looked up by hand-typed string names such as "TblBilderRW", "TblBilderTmp", "gafelder1" and "Kunden", and these are scattered across pages, startup code, photo editing and tests. A typo compiles fine and only fails at run time. Table lookups should use one shared, checked set of names.

The document archive page builds its ui::TableModel from session.table(QStringLiteral("TblBilderRW")). The same literal shows up in the startup sequence, in the residual-photo code and in the tests. The photo edit code goes further and keeps three parallel strings per target: a main SQL table, a picture table and a component name. In that code "tblBilderBLOB2k" and "TblBilderRW" mean the same set of rows under two different spellings. Nothing ties these spellings together, so a single mistyped name goes unnoticed until that lookup runs.

I'm moving every lookup onto shared db constants. This page uses db::kPhotos; other call sites take kWorkingPhotos, kReports and kCustomers. Local QString constants such as kResidualTable become redundant. In the edit path, the main table now also serves as the component to reopen. The existing tests should keep passing with their record counts unchanged once they look tables up through zav::db::kPhotos and kWorkingPhotos.